Each repaint of a picture control scales the decoded image to the control with smooth filtering. This happens even when nothing has changed since the last paint, so expose events, hovers and window moves keep redoing the same resampling on the GUI thread. The image a control keeps should already match its size, so that painting is only a copy. Pictures decoded ahead on the background thread should arrive at the exact control size too.

Today TImage keeps `decoded_` at whatever size DecodeToCover produced. That is the smallest JPEG scale that covers the control, which is usually somewhat larger than the control. paintEvent then asks a QPainter with SmoothPixmapTransform to draw it into `rect()`, so every paint resamples. The image that PictureDecoder decodes ahead is a raw DecodedImage, wrapped into a QImage here in the same way.

I want the resampling to happen once, when `decoded_` is made for `decoded_for_`, so the paint becomes a plain drawImage. I'll move the zero-copy ToQImage wrapper next to the decoder and expose a thread-agnostic DecodeToCover that returns a QImage. I'll also add FitTo, which returns the image untouched when the size already matches. Otherwise it paints into an RGB32 image of the target size with the bilinear filter, which is much cheaper than QImage::scaled's area averaging for these small downscales. FitTo uses a QPainter, so it belongs on the GUI thread only. The decoder thread may run before the application object exists, so it has to fit with QImage::scaled and SmoothTransformation instead, since that doesn't paint. The future and promise then carry a QImage, and TImage still calls FitTo on the ahead result, which is a no-op when it already fits. A JpegError still reaches the existing catch, because DecodeToCover throws it.

Tests should pin down three things. The stored image's size equals the device size for both the direct decode path and the ahead path. A second paint at the same size does no new decode or scale. A damaged picture still sets `damaged_`.